The terminal's port lookup currently leaves its results in process-wide state. There is a global port index and a remembered hardware key, and callers read them back after the check has run. Failed lookups and concurrent callers can therefore see stale or mismatched values. Code that only needs to know where the terminal is, without test-opening the port, has no clean way to ask.

I want a port lookup that returns everything it found in one value: model, hardware key, the name to open, the chosen port and its index. It should also be possible to look up either device instance without the test open.

Today `CheckCom` does several things at once. It resets the global atomic `PortIndex` to -1 and looks up the model through a mutex-guarded static that remembers the hardware key between calls, clearing it when `ModelLookup` no longer knows the model. It reads instance 0 with "AttachedTo" and instance 1 without it, test-opens the "AttachedTo" port, and only then sets `PortIndex` and returns instance 0's "PORTNAME". The hardware key is reached separately through `checkedHardwareKey()`. So the result of one check is spread over a return value, an atomic and a locked static. A caller that wants all three has to hope nothing ran in between, and the settings code has to treat `PortIndex` as shared mutable state.

The root of the problem is that the lookup has no result type of its own. I will introduce a plain value holding the model, hardware key, "PORTNAME", "AttachedTo" and port index, with a method that builds the device name. That method takes over what the channel code's `channelDeviceName` does: add the `\\.\` prefix unless the name already carries it. Separately from `CheckCom` there will be a locator that takes an instance number and a `Tracing` flag. It runs `ModelLookup` fresh each time, reads that instance through `GetComId`, and asks for "AttachedTo" only for instance 0. `CheckCom` then becomes that locator for instance 0, plus the instance 1 check and the test open, and it returns the same value.

I considered keeping the globals and just adding accessors, but that leaves the race and the stale-key handling in place. The cached key also buys little, because the old code already called `ModelLookup` every time to validate it. Dropping the cache removes the mutex, the atomic and the "must not stand in for a model no longer known" special case in one go.

There are several edge cases. Instance 1 has no "AttachedTo", so its index must stay -1 and its attachedTo empty. An "AttachedTo" outside COM1 to COM4 must also leave the index at -1, as `portIndexOf(...).value_or(-1)` already does. An unknown "Connected TA" must give nothing. In `CheckCom`, an unknown model and an unreadable instance 0 both still trace "ret111:GetComId". Instance 1 failing still traces "ret222GetCommID", and a held port still traces "ret333". The success trace order stays "PortName", "AttachedTo", instance 1's "PortName", then the delay line. With no global, a failed check simply returns nothing.

Everything that read `PortIndex`, `checkedHardwareKey()` or `channelDeviceName` needs a look. That includes the advanced settings that showed and changed the index, the save that writes "AttachedTo" back through `SetAttachedTo`, the overlapped channel and the firmware path. All of them should take the port from the returned value instead. The transaction connection probably ought to carry the port index it was opened with. The clock helpers come from the platform time header now, and the registry value names come from the shared facts header, so the includes follow.

Tests should check the locator without any test open. For instance 0 they should check the model, the hardware key ending in "000", "PORTNAME", "AttachedTo", index 2 for COM3 and the prefixed device name. Instance 1 should give an empty attachedTo and index -1, a COM7 "AttachedTo" should give -1, and "Connected TA" of "999" should give nothing. The `CheckCom` tests should read the index and key from the result rather than from globals, and the failure tests should drop the `PortIndex` checks. The device-name prefix test moves to the new value.